In the Tesorería menu, choosing "Arqueo de caja" shows only the notice "Esta opción estará disponible en una próxima versión." Users cannot reach the cash count (arqueo de caja) consultation from the menu, even though the screen is now available in the treasury area. The menu entry should open the real arqueo de caja screen, so cashiers and supervisors can check the cash balance without leaving the application.

Each menu entry in kModules is built with E(label, permission, audit text, section). Some entries are chained with .opening(handler) so that selecting them runs a function taking ui::Session and MenuEntry. The "Arqueo de caja" entry under Tesorería has no opening handler. Judging by the existing test, an entry with no handler falls back to the "próxima versión" information message and writes nothing to seguridad_auditoria. The screen already exists in the treasury module, so this is only missing wiring. I will include treasury/TArqueoCajaForm.h, add an arqueoCaja handler, and attach it to the entry with .opening(arqueoCaja).

Other handlers such as kardex use s.form<...>().show(). For productos agotados the pattern is documents::abrirProductosAgotados. I will call treasury::abrirArqueoCaja(s) instead of constructing the form directly, because opening it probably involves more than a bare show(), such as picking the caja or sucursal context, and the treasury module should own that logic. The VerArqueoCaja permission and the audit strings stay as they are, so access control and the audit label do not change. One test currently uses this entry as its example of an unbuilt screen. It needs a different entry that is still unbuilt, and "Documentos pendientes por procesar" under kMas works because it has no opening handler. That test still pins the message and the zero audit count. It is probably also worth adding a test that choosing Arqueo de caja opens the form and records the audit entry.